The about-box tests, along with the main-window and settings tests, hard-code the version string "3.1.4". Each version bump therefore breaks them even though nothing is actually wrong. The tests should check that the about box's Version label and the copyright text carry the program's real current version. That way a version change needs no test edits and cannot leave a stale number behind.

Today the about-box test expects the Version label to read exactly "Version 3.1.4", and the copyright-frame test checks that the text contains "3.1.4". The window-caption and message-caption checks in the main-window and settings tests hard-code "Velkor Lirvane! 3.1.4" the same way. The program already takes its version from one place, kProgramVersion, declared in base/version.h, so the tests only duplicate that number. The intent is to follow the version, not to pin a particular release, so I compare against that constant. I build the expected strings as QString("Version ") + kProgramVersion and QString("Velkor Lirvane! ") + kProgramVersion, and use contains(kProgramVersion) for the copyright text.

Each affected test file gets the base/version.h include. The other files are changing anyway for the UTF-8 files option and the auto-detect status wording, and their caption checks get the same treatment. I keep the surrounding literal prefixes ("Version ", "Velkor Lirvane! "), because those are what the tests really pin down. The version number itself now simply follows the single source.